The tray app still names its main window after a macOS "popover", and other pieces carry macOS menu-bar wording too: the tray icon style, the launch hook, the panel's remembered tab. Elsewhere the code and its comments already call this window the panel, with a panel header, panel footer and panel snapshot. On a Linux tray the mixed terms are confusing to read and search. I want one consistent tray-and-panel vocabulary across the controller, the app delegate, the panel view and window, and their tests, with no change in how anything behaves.

Today StatusItemController builds a PopoverActions bundle and owns a PopoverWindow through m_popover, which wraps a PopoverView. The settings and check-for-updates actions hide m_popover before they act. A tray click runs togglePopover. If the window is not visible, that first asks the store to refreshIfStale(60) and refreshActivity(120), then toggles it at the click anchor. reevaluate and providersOf branch on MenuBarStyle::stacked to choose one combined icon or one icon per mark. Its own comment already says "The live panel stamps no time". PanelHeader, PanelFooter and PanelSnapshot already use the panel name. Apart from the remembered tab, only the window, its view, its actions type and the controller's member and methods still say popover.

Nothing is broken in behaviour. The cost is readability. A reader meets "panel" in the comments and the sibling classes and "popover" in the types. "Menu bar" describes a platform this tray code does not target. So the plan is a straight rename with the logic left alone. PopoverView and PopoverWindow become PanelView and PanelWindow, with their headers moved to match. PopoverActions becomes PanelActions, m_popover becomes m_panel, and togglePopover becomes togglePanel. MenuBarStyle becomes TrayStyle. In the app delegate, applicationDidFinishLaunching becomes start.

I considered keeping the old names as aliases or forwarding functions so callers could move over slowly. That would leave two words for one thing, which is the problem I'm trying to fix. The callers are few: this controller, AppDelegate's openPanel and showPreviewWindow, and the view tests. A single sweep is simpler and the compiler will catch anything missed. I also keep the refresh thresholds and the visibility check in togglePanel exactly as they are. This is not the time to revisit them.

A few spots need more care than find-and-replace. The remembered tab flows through AppSettings as setPopoverTab and popoverTab. Renaming those to setPanelTab and panelTab, and the tab enum to PanelTab, touches settings code. I still need to check whether a stored key string sits behind them; if it does, renaming it would quietly reset users' remembered tab. The first tab's enum value is becoming pace instead of ostrel. Anything that serialises that value by name needs the same check. The allPopoverTabs list used by the tests turns into allPanelTabs.

Beyond this file, the StatusItemController header has to rename the member, togglePanel and the accessor that AppDelegate calls, which becomes panel(). TrayStyle has to be defined where MenuBarStyle was, and TrayMark::icon takes the style, so it probably changes too. Whatever calls applicationDidFinishLaunching, probably main, has to call start. PanelView's constructor signature can collapse onto one line once the names are shorter. Its connect calls, effectiveTab and the header's tabChosen slot all pick up the new type names.

For tests, the view test suite becomes PanelViewTest and should keep every assertion it has today. Examples are the header order, one slot per enabled provider in each tab, and a forced tab never writing back to settings. The default-tab expectation should now read PanelTab::pace. If those pass unchanged apart from names, the rename has not moved behaviour. Any controller tests around toggling should still show the stale refresh firing only when the panel opens, not when it closes.